Two cached-mode end-to-end tests each set up a live run by hand. Each one creates named ready and release events, adds the probe's environment variables, starts the launcher, waits for the signal, and later releases it and checks the exit code. The copies are long and nearly identical. Their event handles are closed only at the very end of each test, so any failed assertion before that point leaks them. More tests that need a live run holding its folder are likely. Starting, holding and ending such a run should be one short, reusable step.

Today `DamagedFolderIsRepairedUnlessALiveRunUsesIt` and `OtherBuildsFoldersGoOnceNoLiveRunUsesThem` both build the same pattern inline. Each builds a tag from `decimal(GetCurrentProcessId())` plus a per-test suffix. It creates manual-reset events named tag+"ready" and tag+"release", puts `PROBE_READY_EVENT` and `PROBE_WAIT_EVENT` into the `Launch` environment, calls `start`, and waits up to 60000 ms on the ready event. Later it sets the release event, calls `finish` into a `RunResult` and expects exit code 0. The `CloseHandle` calls sit at the end of each test body. Since gtest's `ASSERT_*` returns from the test on failure, every fatal check between creation and those last lines skips the cleanup.

I want a small class local to the test file that owns this lifecycle. Its constructor takes the `Scratch`, the launcher, the report name and a short name that keeps the event names apart. It creates both events, builds the launch through `scratch.launch`, adds the two variables, starts the run and waits for ready. Its destructor closes both event handles, so they are released however the test exits. A method that ends the run sets the release event, finishes the run and returns the exit code, which lets the caller write a single `EXPECT_EQ(..., 0u)`.

I can't put `ASSERT_TRUE` inside the constructor. A fatal failure there only leaves the constructor, and the test body keeps running with a half-built object. So the constructor records whether `start` succeeded and the wait returned `WAIT_OBJECT_0` in one boolean, and each test asserts on `up()` right after construction. That keeps the early exit in the test where it belongs. Because of `&&`, a failed `start` never waits, and a timed-out wait also leaves the run marked not up. In the end method I use `EXPECT_TRUE` on `finish`, not `ASSERT`, because it returns a value. If `finish` fails, the test is still marked failed and the returned exit code is whatever the `RunResult` holds.

The event names must not collide between tests in one process. The pid still leads the tag and the caller's name follows, so I give "repair" and "old_build" to the two tests. What happens to a probe still blocked on its release event when a test fails early depends on how `Running` cleans up, and that still needs a look. The helper only guarantees that its own handles are closed.

Nothing else in these tests should change. The repair test still truncates and deletes files under the live run's folder and checks that a second run is diverted while `gone_file` stays gone. After the live run ends it checks that a new run repairs the folder and sweeps the private copy. The old-build test still reads the old report, compares the tree, ends the old run and checks that the other build's folder goes away. Only the setup and teardown wording shrinks, and the trailing `CloseHandle` pairs disappear.

The test itself pins down the behaviour. Both tests should pass unchanged, with the live run reporting ready, its folder left untouched while it is up, and an exit code of 0 once it is released. Any later test that needs an application held mid-run can use the same helper, without copying the event plumbing a third time.